The service plan's limits (requests allowed per second, characters allowed in one request) are fixed in the program today. Users on a different plan cannot match them. These two limits should be settable by hand in cfg.ini. The program should load them, keep them within sensible bounds, and never write them back.

Today the process-wide settings hold five strings: AppId, AppKey, NameTemplate, FromLang and ToLang. The configuration load fills only the first three, and there is nowhere to keep the plan limits. I am adding RequestsPerSecond and CharactersPerRequest as ints to the settings, next to the strings, so whatever paces translation requests can read them from the same place. Their defaults come from the ranges in ServicePlan.h, RequestsPerSecondRange and CharactersPerRequestRange. That way the settings and ConfigValues start from one source, not two literals that could drift apart.

The config table gains QPS and CHARS entries as read-only number fields. Anything that is not a whole number loads as the range's default, and every value is held to its range. LoadConfig's comment has to name the new fields, and the comment on the settings struct needs rewording now that it no longer holds exactly five values. Tests should pin the table order and storage kinds. They should also check that each text entry saved on its own loads back into its own field while every other field keeps its default, including the two numbers.